The MIDISequence test suites each declare their own copy of the same gtest fixture, one that drains the main queue before and after each test and clears any armed platform failure. The duplicates can drift apart. One shared fixture should give every suite the same clean start and end.

The writer, meta and tempo suites each set up their own fixture. Each one calls drainMainQueue in SetUp and, in TearDown, calls MusicSequenceTestHooks::reset and then drains the queue again. The tempo suite also records MusicSequenceTestHooks::liveIterators before the test and checks it afterward. The helper header already holds drainMainQueue, printed and Listener, so it is the natural place for a shared SequenceFixture in kivo::test. For that I include gtest in the header. Its comment should also name the fixture and the stored meta records.

Suites that need nothing extra get a plain alias such as MIDISequenceWriterTest = SequenceFixture. The tempo suite becomes a subclass that calls the base SetUp and TearDown around its iterator bookkeeping. The order matters here: reset and drain have to run before the iterator count is compared, as they do now. No test behaviour should change. The existing suites still passing with the base fixture is the check.